Reading text lines only drops a single CR sitting right before the LF, so stray carriage returns elsewhere in a line survive into the game's strings. A NUL byte also fails to end a line. Lines should end at a LF or a NUL, and every CR should be dropped.

Right now `readLine` finds the next '\n' from `position_`, takes the substring up to it, or up to the end of `bytes_` if there is none, and moves past the LF. It then pops one trailing '\r' if there is one. So "three\r\r\n" yields "three\r", a CR in the middle of a line stays, and an embedded '\0' becomes part of the line. Adding more trimming around the `find` would grow messy once NUL also counts as a terminator. So I'd rather walk the bytes one at a time: stop after consuming a '\n' or '\0', skip every '\r', and append everything else. The end-of-file behaviour has to hold: with nothing left the result is "", and a final line with no terminator runs to the end of `bytes_`.

The header comment describing the text format and the `readLine` doc need updating to say that lines end at a LF or NUL and every CR is dropped. The test has to be built from an explicitly sized std::string so the NUL survives. It should check that a doubled CR before the LF is gone, that a CR in the middle of a word is removed, that a NUL splits "pilot" from "rest", and that `eof` is false before the last line and true after it.